The colour adjustments in the imaging code each carry their own copy of the walk over a picture. applyTables and hueSaturation both decide between changing a paletted picture's colour table and changing 24- or 32-bit pixels, and both skip other depths. Each also loops over the rows and pixels. If the depth rules or the row walk ever change, every copy must be edited the same way, and the copies can drift apart. I want one place to own "apply this per-channel change to a picture", so every adjustment behaves the same on every depth. Results must stay exactly as they are.

Today applyTables and hueSaturation each check image.bitsPerPixel(). At 8 bits or fewer they go through changeColourTable, which reads the whole colour table, calls a blue/green/red callback on each entry and writes the table back. At depths other than 24 and 32 they return without doing anything. Otherwise they step through each row by depth / 8 bytes and change bytes 0, 1 and 2 of each pixel. The two walks even differ in form: applyTables compares the pointer against a precomputed end, and hueSaturation counts x up to the width. So the same rule is written out twice, and changeColourTable only covers the paletted half of it.

The cause is that the helper was cut one level too low. It pulls out the palette branch, but the depth dispatch and the pixel loop stay in each caller. The natural fix is to widen it into one template, changeColours(image, change). It holds the palette branch, the early return for unsupported depths and the row/pixel walk, and calls change(b, g, r) with references into either the table entry or the pixel bytes. applyTables then becomes a lambda doing the three lookups, and hueSaturation becomes a lambda calling hueSaturationOf with kh and ks. I keep it a template and not a std::function, so the per-pixel call can inline the way the hand-written loops did. That matters for large photos. With one caller of the palette code left, changeColourTable has no reason to exist on its own, so I fold it in.

Another option would be to turn hueSaturation into lookup tables too and route everything through applyTables. But hue/saturation mixes the channels, so it is not a per-channel table. The callback form is what both callers need. I also update the comment on applyTables: the reason a lookup is exact is that the formulas work per channel.

The edge cases to keep are the ones the current code already handles. Paletted images change only their table and never their indices. Depths like 16 bits stay untouched. 32-bit pixels step by four and leave the fourth byte alone. The width-based end pointer uses size_t arithmetic, which matches the old loop in applyTables. For hueSaturation the x-counting loop visits the same width pixels, so behaviour is unchanged there too. applyTable and rgbOffsets probably go through applyTables already, but I should check that no other caller still uses the old helper name.

Tests should pin down exact output, byte for byte, for applyTables and hueSaturation on a 24-bit and a 32-bit image, including that the fourth byte is left as it was. They should also check that an 8-bit paletted image gets a changed colour table with identical pixel indices, and that an unsupported depth comes back unmodified.